The star settings dialog cannot be opened by class name from the dialog table the way the other star and overlay dialogs can, so it cannot be driven or tested like them. It should open by name, offering the Mirado image style only when the caller asks for it, so its settings get the same undo and round-trip checks.

The table in this file lists each openable dialog through `Entry<T>` with a class name. `Entry` probably defaults to the generic `Make<T>` factory, which builds either the parent-only form or the two-engine form, depending on `OpenOptions`. `CDlgStar` is missing from the table. It also differs from the others: it holds an `m_bMiradoStyle` flag that decides whether the named image style is offered, and that flag has to be set before the dialog is shown. `Make<T>` alone cannot do that.

I would rather not give `Make<T>` a special case or change its constructors. Instead I'll write a small star-specific factory that calls `Make<CDlgStar>`, so both construction paths stay intact. It then sets the flag from `o.mirado` and returns the dialog. The downcast with `static_cast` is sound because `Make<CDlgStar>` always builds a `CDlgStar`. The entry passes this factory to `Entry`, which I need to check accepts a custom maker, and the star header has to be included.

Tests should check two things. Each row in `CDlgStar::Rows()` should come back alone in the undo script. Each star number field should read back the value it wrote with no message. Some ranges start above zero, such as `Star.Size` and the twinkle strength, so those fields need their own test values instead of the shared near-zero ones.